Copying, cutting, pasting or duplicating a state that holds a sub-machine copies only the state. The sub-machine's diagram and any diagrams below it are lost. The copy should take the whole sub-machine tree with it as one undo step. Paste should be refused where the pasted states would go deeper than sub-machines may nest.

At present the clipboard class keeps one clip, m_clip, which is read from the clipboard's record XML. Paste sends it straight to CanvasPaste::paste with an offset, and duplicate sends the selected records there the same way. Whether Paste is enabled depends only on CanvasPaste::fits. Nothing follows a state's sub-machine, so a pasted holder state has no diagram. Cut is Copy followed by Delete, so a cut currently drops the sub-machine. I will keep a second clip, m_subMachineClip, for the held diagrams and everything below them. It travels as a separate mime part, so the plain record clip stays as it is. readClipboard clears both parts and fills both.

Paste and duplicate will both go through one helper, pasteRecords. When there are no sub-machines it behaves as before. When there are, it wraps the paste and the attaching of diagrams in one undo macro, so undo removes states and sub-machines together. For that, CanvasPaste::paste has to report the states it made, keyed by their clip labels. The depth check gates both the action's enabled state and the paste itself. The status tip explains a refusal and cites MaxSubMachineDepth. Tests should cover these cases:
- copy, paste and undo of a holder state, with nested levels restored;
- duplicate of a holder state;
- a paste that would exceed the depth is disabled;
- a clip with no sub-machines still pastes as a single plain step.